The reduction plot title shows the predicted maximum of the mutual event in UT, but that time is formatted without regard to the locale the user chose. The rest of the reduction window does follow it. The title's time should follow the same locale, so that the plot and the window agree.

The plot title is built in paintReductionPlot from d.event.code() and zeno::utTextTenths(d.event.maximumExact). The time call takes no locale, so it uses whatever default the helper has. Elsewhere in the reduction work, the time helpers now take a QLocale. FenetreReduction passes locale_ to mutualUtText and to fitLightCurve, and the fit's error messages format their times with it. Left alone, the plot title would be the one place that still prints the maximum in the old fixed form.

The fix is to pass a locale to utTextTenths here. I need to check that the paint function has a `locale` value in scope, either as a new parameter or from the plot data, and that every caller hands down the window's locale_. The other `%` placeholders in the O−C suffix probably want the same treatment, and I should look at those too. A test should render or build the title under fr_FR and en_US. It should check that the tenths of seconds in the maximum use each locale's decimal separator.